Leaving the link group filter field of the journal maintenance window with an unknown group opens the link look-up. If I cancel it, the window does not settle back in that field. The filter runs and focus jumps to the grid, and the look-up can come up a second time. After the look-up the focus should stay in the group field with the filter applied. Only the FILTRAR button should hand focus to the grid. The opening-entries maintenance also needs this same list window: grid, filters, tool bar, banner, totals, delete and renumber. It should behave identically instead of being a second hand-built copy.

Today `Tfrmmanutencao` builds everything itself. It creates the `JournalGridModel` and the `RecordGrid` with their highlight palette and column widths. It also builds the tool bar of five buttons, the banner label and the totals panel with the Ok/Cancela buttons, along with the `filterEdit` helper, `currentRow`, `goTo` and `openGrid`. Its event filter handles Enter and Up/Down in the four filter fields. Eliminar and Organizar pass through `RoutineMaintenance`, which holds its own db, journal and ui references and carries the delete question and the renumbering message.

The focus bug comes from `afterLinkLookUp`. It puts the focus back in `m_vingrupo` and then calls `btnfiltrarClick`, which ends with `m_grid->setFocus()` whenever the grid is enabled. That moves focus straight out of the group field again. The FocusOut branch in `eventFilter` then probably runs `linkFieldLeft` a second time and asks again. The fix is to split the filtering itself from the button. A plain `filter()` reads the fields, opens the grid and shows or hides the totals, and `btnfiltrarClick` calls it and then focuses the grid. `afterLinkLookUp` calls only `filter()`, so leaving the group field again is the only thing that asks once more.

The opening-entries maintenance needs the same window, so rather than copy this one I move the generic parts into a shared base, `MaintenanceWindow`. It takes a `JournalScope` and a column list, which the grid model now accepts (`routineColumns()` versus `openingColumns()`), plus the column widths. It offers `buildToolBar` taking button descriptions, `buildBanner`, `buildTotals`, the row navigation, and the generic key handling of filter fields. Subclassing fits better than passing a config struct here, because each window still owns its own filters, link look-up and editor opening. The routine window passes the whole journal, the routine columns and its ten widths. The Organizar tooltip moves into the button description. `m_journal` then has to live in the base so `m_maintenance(db, m_journal, ui)` can still be built after it.

Deleting and renumbering also move into a shared `JournalMaintenance`, which `RoutineMaintenance` now extends with whole-journal renumbering options. `btneliminarClick` becomes `deleteCurrent(m_maintenance)`. Organizar keeps its own progress dialog and the sequence to return to. The rule that the grid must release the journal while it is rewritten, and that the journal reopens afterwards even on failure, belongs in a base `renumber` wrapper. I need to confirm that wrapper reopens the journal and the grid on the exception path, because the window now only hides the progress and rethrows. On success the window still calls `openGrid({}, keep)`.

The event filter has to keep its order. First, anything that is not one of the registered filter fields goes to the base. Next, the link fields' FocusOut (ignoring window-activation and popup reasons) is handled here. Then the amount-key mapping on `m_valor` stays here. Every other key press, including Enter and Up/Down, falls to `MaintenanceWindow::eventFilter`. For that to work the base must track the filter fields, and its Enter handling probably has to reach this window's filter action, so I should check how it is hooked. The local `isEnter` helper goes away.

A test should put "9" into `edVINGRUPO` and leave the field with a cancelling interaction. It should assert that the look-up dialog opened exactly once, that focus is back in the group field, and that the filter ran. Pressing FILTRAR should then move focus to the grid. I should also check that object names such as `ToolBar1`, `btnorganizar`, `lblatencao`, `pnltotais`, `btnok` and `btncancel` still exist for existing tests.